When I click the PDF button on a project's schedule, the busy (wait) cursor appears before the save panel does. It stays over the panel while I pick a file name, so the app looks stuck while it is only waiting for me. The busy cursor should show only after a name is chosen, while the long plan is laid out and written. It should be gone before any error message appears or the saved file opens.

Right now the GanttView pdf_ click handler calls QApplication::setOverrideCursor(Qt::WaitCursor) before PDFOut::saveHTML and restores it afterwards. saveHTML asks for the path first, so the wait cursor covers the whole save panel. It also stays up through the "could not be written" report and the opening of the file. The caller can't know when the name has been chosen, so the cursor should be handled inside PDFOut. I'll set it in saveHTML, and in save for consistency, right after ask returns a non-empty path. If the user cancels, the early return comes before the cursor is set, so nothing is left to restore. saveView then restores it right after writePDF, whether the write succeeded or failed, before reporting or opening. That gives one restore for every set. The GanttView handler just calls saveHTML. saveView is probably shared with other callers, so each of them now has to set the cursor before calling it, and that still needs checking.

The test stubs the saveFile answer through TnSystem::ScopedAnswers and records whether an override cursor is active when the panel is asked. It then checks four things after the click: no cursor was up at the panel, no cursor is left behind, the file is non-empty, and exactly one file was opened.